The native file writer reaches into the output buffer's whole byte array to measure the current position and to scan a just-written card for field marks. It should instead ask the writer only for its current size and for a view of the bytes written from a given offset. That way the writer's buffering can change, for example to encode straight into a preallocated region, without breaking this caller.

Today WriteNativeFile records the card's start as out.bytes().size(). After writing the title and other fields, it takes a reference to out.bytes(), then counts 0x01 bytes with memchr from constData() + start to the array's end. When the count is not 2, the card is flagged as having a field mark inside a field. This ties the caller to the writer holding one QByteArray whose size is the logical length. That stops holding if the writer moves to encodeInto-style writes into a buffer with slack past the written bytes.

So I use out.size() for the start offset. The scan then works on a QByteArrayView from out.bytesFrom(start), walking from data() to data() + size(), and the marks != 2 check stays as it is. The writer needs size() and bytesFrom(qsizetype) if it lacks them. Edge cases are an empty title and the first card at offset zero. A test should pin down that a 0x01 inside a card's text still sets fieldMarkRow, and that clean cards leave it unset.